The fifty-line recorder benchmark reports misleading numbers today. Its memory growth counts from the first 100 readings. At that point not every line has been read and buffers are still growing, so normal start-up allocation looks like a leak against the "flat, at most 60 MB" target. The /metrics latency is summarised only as mean and max, so a single slow scrape hides what a typical request costs. I want the warm-up to end only once the recorder has settled, and a typical /metrics latency reported beside the mean and worst case. The header notes should describe what is actually measured.

Right now the benchmark waits until CountReadings(history) reaches 100, polling every 200 ms, and then takes rssStart and cpuStart from the recorder's pid. With 50 lines, 100 readings is only about two passes, so the per-line state and its buffers have probably not all reached their steady size yet. Any allocation after that point shows up in rss_growth_mb as if it were growth under load, and that works against a target that says the memory should stay flat. I raise the warm-up to 300 readings so that every line has been read several times and the buffers have finished growing before the baseline is taken. I also rewrite the header comment so it describes growth over the 1,000 readings after those first 300. How long the measured loop runs and how often it scrapes /metrics is decided elsewhere in the function, so I need to check that the comment's "every half second" and "1,000 readings" match that code.

For the latency summary, the loop currently tracks a running sum and max. A median is more informative next to those two, and the easiest way to get it is to sort metricsMs in place. After sorting, the maximum is metricsMs.back() and the median is metricsMs[size/2]. The sample set is small, so sorting costs nothing that matters, and nth_element would be premature. For an even count this index picks the upper of the two middle values, which is fine for a latency report. The mean still comes from a plain sum. I add <algorithm> for the sort. <cmath> is probably needed by other work in this function.

One edge case: if no scrapes are recorded, back() and the index read outside the vector. Before, the same situation only produced a NaN mean. I need to confirm that the run always collects at least one sample. A check worth running is that metrics_ms_median falls between the mean-adjacent values and the max, and that rss_growth_mb stays near zero on a healthy recorder.